When a mail is written to a file and the process gets an interrupt, SIGTERM or SIGHUP mid-write, it leaves debris. The normal path writes a new file beside the target and renames it into place, so an interrupt strands that half-written file in the user's folder. The in-place path, used when no new file can be made, can leave a truncated message that looks whole. On those signals, the partial file should be removed or emptied and the process should still end as the signal intended. A process started under nohup must keep ignoring them.

Today `write_file_whole` opens a new file with `plat_open_temp_beside`, writes through it, removes it with `plat_remove` when the result is not `MIME_OK`, and otherwise renames it over the target. `write_in_place` empties the target, writes, and truncates `keep` on failure. Both clean up only on failures they see returned. A signal whose default action ends the process skips all of that, so the new file stays behind, or the in-place file holds part of a message.

The fix is a guard in the platform layer. I declare `plat_signal_guard_set`, `plat_signal_guard_clear` and `plat_signal_guard_hold` in the header and write the handler here. A handler may only make async-signal-safe calls, so it cannot allocate or touch the caller's buffers. The path goes into a fixed `guard_path` array of `PLAT_SIGNAL_GUARD_PATH_MAX` bytes, and set returns 0 when the path does not fit. The handler unlinks the path, or calls `ftruncate` on the descriptor. It then restores `SIG_DFL` and calls `raise`, so the process still dies by that signal and the exit status stays honest. `guard_kind` is a `volatile sig_atomic_t` and is written last, after the path or descriptor is complete, so the handler never reads half-set state.

For the in-place case I keep the guard's own duplicate from `F_DUPFD_CLOEXEC`, not the caller's descriptor. The writer probably closes its descriptor through a stream while the guard is still set, and a closed or reused number must not be the one the handler truncates. `guard_disarm` closes that duplicate when a guard is replaced or cleared.

There is a race between creating the file and setting the guard. A signal in that gap leaves exactly the file I am trying to prevent. So `plat_signal_guard_hold` blocks the three signals with `pthread_sigmask`, and the next set or clear restores the saved mask. Any signal held meanwhile then arrives with the handler already in place. Both call sites have to hold before opening and clear on every exit: the failed open, and the point after the rename or removal. In `write_file_whole` the clear must come before falling back to `write_in_place`, which holds again on its own.

Some edge cases. A signal whose current action is `SIG_IGN` is left alone, which is how nohup keeps working. The previous actions are saved once in `guard_saved`, tracked by `guard_installed`, and restored by clear. A guard that replaces another therefore does not save my own handler as the "old" one. The handler's `sa_mask` includes all three signals, so a second signal waits for the first instead of running the handler again halfway through. `SA_RESTART` keeps ordinary writes from failing with EINTR just because a handler is installed. If a signal lands between a successful rename and the clear, the unlink targets a name that no longer exists. That probably fails harmlessly, but it is worth a look.

A test should run the write in a child process and send SIGTERM while the write is in progress, for example from a write callback that signals itself. It should then check three things: no file is left beside the target, an earlier target is unchanged, and the child ended by SIGTERM. An in-place variant should find the file empty. With SIGTERM ignored beforehand, the write should complete. After a normal write, the signal dispositions should match what they were before.